The benchmark setup creates its five views and triggers with names qualified by the database, and the view bodies refer to tables the same way. Dumps of these objects therefore embed the database name, so they are tied to that one database and cannot be restored cleanly elsewhere. The views and triggers should be created without any database name so that each dump contains none.

Right now the loop builds a fully qualified table name from `db` plus `small_NN` and runs everything through the shared `bridge`. Each `CREATE OR REPLACE VIEW` and `TRIGGER` names `db.view_N` and `db.trigger_N`, and the bodies point at `db.small_NN`. The server keeps those qualified references in the stored definitions, so the database name ends up in every dump of those objects. The earlier table creation and the final `ANALYZE TABLE` can stay qualified through `bridge`, since that concern doesn't apply there.

To write unqualified names I need a session whose current database is the bench database. I could issue a `USE` on `bridge`, but that would silently change the context of every statement after it. A second connection is cleaner. I'll build it from `benchProfile(args)`, set `profile.database = database`, connect with `connectSync`, and return 1 if that fails, the same way other setup failures are handled. I still need to check whether `database` and `db` refer to the same name in every case, for example when quoting is involved. The zero-padded suffix `%2` must keep matching the `small_NN` tables created earlier. A test should dump a view and a trigger and confirm no database name appears in either.